Video posters come out wrong for clips whose display matrix mirrors the picture, such as some front-camera recordings. The poster is turned by quarter turns but never flipped, and the turn itself can be off. Posters should appear as players show these clips, with both the turn and the mirroring honoured.

Today makePoster takes quarterTurnsToUpright(stream), maps it to an EXIF orientation (1, 6, 3 or 8) and passes that to applyOrientation. That path only knows about rotation. A display matrix with a negative determinant also mirrors the picture by negating its first column, so atan2 on the raw entries probably gives the wrong angle and the flip is dropped. I will compute the determinant from matrix[0], [1], [3] and [4], negate a when it is negative, round the angle to quarter turns as before, and map to 1, 6, 3, 8 or to the mirrored set 2, 5, 4, 7. Missing or short side data, or a non-finite angle, falls back to 1.

Keeping everything in EXIF terms lets me reuse applyOrientation rather than adding a separate flip. I still need to check that its convention for 5 and 7 (turn then mirror) matches mine. quarterTurnsToUpright stays declared for any other callers. I will also split makePoster into posterImage, which returns the QImage, and a thin writer. Then a test can check the oriented pixels of a mirrored clip and a plain rotated one directly, without going through a JPEG file.